Query results held in memory cost too much when a whole result is read at once: the store keeps libpq's full result object, which for a result of around a hundred thousand rows takes more memory than the text it holds and takes a long time to build. Every result should cost about what its text costs, however it was read. Separately, when a query is run again, there is no way to keep the rows that have not changed and drop the rest, so the whole result has to be rebuilt.

Today the store works in two modes. `adopt` takes ownership of a whole PGresult and serves `text` and `length` straight from it, turning "" into nullptr only when `PQgetisnull` says so. Streamed rows are instead copied by `appendRow` into growing blocks of NUL-terminated strings, with one pointer per value in `m_values`. The destructor clears the adopted result. The copy is already the cheaper form, so the adopted path is where a large result costs the most. I want every result read in single-row mode and copied, with no PGresult kept around.

So I drop `adopt`, `m_result`, the destructor and the branch in `text`, which becomes a plain index into `m_values`. `length` goes as well; callers can take `strlen` of the text, but each caller of `length` and `adopt` still needs a look. `appendRow` gets a row index that defaults to 0, so it also works on a multi-row result. Its reserve check changes to make sure there is room for a full row of `n` pointers, not just one more slot. Blocks are allocated with `make_unique_for_overwrite`, because every byte handed out is written before it is read. For re-running a query I add `sameRow`, which compares a held row with a result row. It returns false when the field count differs, tells a null apart from an empty string, and compares lengths before bytes. `truncate` drops the rows from a given index on; their text stays in the blocks until the store goes.

Tests should pin down null versus empty string, through both `text` and `sameRow`. They should cover a row longer than a block, `appendRow` with a nonzero row index, and `sameRow` against a result with a different column count. They should also check appending after `truncate`.